A program that shows text loads FreeType the first time it draws a glyph and then keeps it mapped for the rest of its life. That is about 1 MiB of resident memory, counting the libraries FreeType brings in, and it stays even after the font cache holds every glyph the program will ever show. Long-running programs with settled text, such as status displays, pay this cost the whole time for nothing. FreeType should be released once text keeps being served from kept glyphs, and should come back when a character appears that has not been rendered yet. Text output must look exactly the same.

Today the lazy-loading layer opens libfreetype.so.6 through a function-local static handle and never closes it. Each forwarding function, such as FT_Init_FreeType, FT_New_Face or FT_Load_Glyph, also looks up its real entry point once into a static const pointer. That suits loading once. It cannot work if the library is ever closed, because those cached pointers would point into unmapped code after a dlclose. So the cause is structural: symbol resolution is tied to the process lifetime, not to the library's lifetime.

The font cache is about to learn to let FreeType go. After a run of texts (kTextsBeforeLettingGo, 64) that needed no new glyph, it closes every face, calls FT_Done_FreeType and asks this layer to unload. To support that, I replace the per-function statics with one table that holds the handle and all twelve entry points. freetype() fills the table on first use after any unload, and a new tvx::gpi::unload_freetype() calls dlclose on the handle and resets the table to its defaults. Every forwarder then reads its pointer from the table at each call. I also need a forwarder for FT_Done_FreeType, which the layer did not define until now; the cache must call it before unloading, or the library's own allocations would be orphaned.

I could have kept the statics and just reset them from outside, but function-local statics cannot be reset. Giving each forwarder its own resettable global would scatter twelve pieces of state. One table that is reloaded as a whole keeps the handle and its symbols consistent: either all point into the current mapping or all are null. Fontconfig keeps its own static handle and stays loaded. Only FreeType is worth releasing here, and fontconfig is not part of this work.

Thread safety is the main edge case. The table is plain, with no atomics, so its use depends on the claim that only the font cache calls FreeType and always under its lock. I'll state that in a comment and check that no other caller of these FT_ functions exists outside the cache. Another edge case is a failed dlopen. Without care, every call would retry the dlopen, which costs a filesystem search each time. A `missing` flag records the failure so it is tried only once. That flag is reset only by unload_freetype, and an unload happens only after a successful load, so a missing library stays missing. When the handle is null, the entry lookups return null, and the forwarders keep their existing fallbacks (kNoFreeType, 0, nullptr, or doing nothing).

Other code must change too. The font cache needs library_locked to start FreeType on demand and mark that rendering happened, and after_text_locked to count quiet texts and release the faces and library. Font needs to remember its file and face index so close_face_locked can drop the face and a later glyph can reopen it at the same size. malloc_trim after the unload returns the heap holes that the faces' tables leave behind. The header gains freetype_in_use for tests and declares unload_freetype with the requirement that the cache lock is held.

A test should pin down that FreeType is in use after rendering, and not in use after kTextsBeforeLettingGo texts served from kept glyphs. Drawing kept glyphs must not bring it back. A new glyph must reload it and must render identically, with the same coverage, bearings, size and advance, and the same em size. I'll use the same font file reached by two paths, so the second font has no cached glyphs and really exercises the reload.